In the QSO rate graph dialog, the axis value labels (the Y values, times and dates) get their font changed when the layout fits text to label width. The axes should keep the layout's font size so the graph reads consistently and the data stays legible.

GraphQSO builds its axis labels with addLabel. lblY holds the Y values, and lblTime and lblDate hold "00:00" and "MM/DD" placeholders placed under each tick. Each label gets a layout entry, and that entry appears to carry a fitText setting, probably on by default, so the layout adjusts each label's font to fit its text. That suits static captions. For the axes it probably gives each tick its own font size as the values change, and the scale then looks uneven. These labels are data, not captions, so they should keep the layout's font.

Once all three arrays are built, I'll loop over each one and clear fitText on its layout entry, using a small lambda that goes through layout.find. I'm not passing a flag through addLabel, because that would touch every other caller. I rely on layout.find returning a non-null entry for every label addLabel created, and that needs a quick look. The lambda's calls have to come after the loop, because the arrays are only filled by then. A test should check that after a resize, every axis label keeps the layout font size, and that captions such as Label1 still fit their text.